When a batch run is given a folder, a symbolic link inside it is treated like an ordinary file whose name ends in a document extension. If that link points somewhere outside the folder, the document there gets split even though the user only named this folder. That is surprising, and it reaches files the user never chose. The wanted behaviour: a link whose target lies outside the folder is not followed. Instead it is reported as a problem that names the link and says it leads out of the folder and is not split. Links whose targets stay inside the folder should still pass the same name tests as plain files.

Today the folder walk in the batch collector checks the name it meets and the kind of file behind it. A link called `in/linked.odt` that points at `elsewhere/target.odt` ends up in `documents` under the link's path, with no problem reported. The present link test depends on this: it creates the target outside `in` and expects exactly `{linked}`. The collector never compares where a link resolves against the folder the user gave. I think that check is the missing piece.

I don't want to stop following links altogether. Links within the folder are legitimate, and the existing test `ALinkThatLeadsNowhereIsReportedAndALinkUpTheTreeIsWalkedOnce` shows the walk already deals with links on purpose. So the rule is narrower. I resolve the link's target and keep it only if it lies under the folder being walked. Otherwise I add a problem of the form "<link path>: link leads out of the folder, not split". I want a report rather than a silent skip, so the user can see why a name that looks like a document was left alone.

The tests change with it. The old link test becomes one where the target sits at `in/elsewhere/target.odt`. It keeps the hidden, lock-file and `.bak` link names to confirm the name tests still apply to links. It now expects both the target and the link in `documents`, target first, with no problems. A new test puts the target outside, links to it from `in/linked.odt`, and expects empty `documents` plus exactly that one problem string. The pipe-and-device test is also affected, because its device is reached through a link that leads out of the folder. That case is now reported with the out-of-folder message rather than the device message. The expected list becomes the pipe's problem first, then the device link's. That order comes from how the collector sequences its reports, so I need to check that the sequence is deterministic and not an accident of directory order. Collecting the pipe directly must still give the plain pipe problem.

There are edge cases to settle. I need to decide how to test "inside": the comparison should use resolved paths, and it must be a path-prefix check with a separator, so that a sibling folder with a longer name sharing the same prefix doesn't count. A dangling link has no resolved target, so it should keep its existing "leads nowhere" report and not get the new message. A link up the tree points at an ancestor, which is out of the folder in the same sense. I need to check that it still behaves as its existing test expects.

Separately, the writer-extension name test here, with its `WriterFolderScan.h` include, goes away. Extension checks are probably being gathered into one shared place; the JSON report code already moves toward a common helper. That test should live beside the shared check rather than in these batch tests. I still need to look at where it lands, so coverage of case, the bare `.odt` name and trailing text is not lost.